Today the serial library interface lets a caller open a port only by its number (1 = COM1) and read only by polling: sio_read never waits, so anyone expecting a reply has to spin on a timer. We want callers to be able to open a device by its absolute path, such as a stable /dev/serial/by-id name. We also want them to block until bytes arrive, without burning CPU, and to throw away stale input before sending a request. A wait in progress must be cancellable, even from a signal handler, so shutdown is prompt. Libraries that only serve the port object must keep working unchanged.

The interface is eleven pure virtual routines, each keyed by port number. sio_open maps a number to a device, and sio_read returns at once: the count copied, 0 when nothing waits, or a failure. A caller that wants a reply can only poll, and it cannot address a device by a stable path. I will add four virtual methods with defaults, not pure ones, so a library written only for the port object still compiles and behaves sensibly. openDevice defaults to kBadPort, since such a library opens nothing by path. waitReadable defaults to kBadParameter, since it cannot wait. cancelWaits defaults to doing nothing. That needs a filesystem include for the path parameter and a new kCancelled value, -7, next to the other failure codes.

discardInput can have a real default built on sio_read: read into a 256-byte sink until a read returns 0 or a failure. A line that never falls silent would loop forever, so I stop after 256 reads, which the comment gives as 64 KiB; whatever keeps coming is the reader's to skip. A negative last result is passed back, otherwise kOk. The waitReadable contract needs care. It returns 1 both for bytes and for a line failure, so the next sio_read reports either. It returns 0 on timeout and kCancelled once waits are cancelled. Cancellation has to stick, so later waits also return at once. The termios library will probably use an eventfd and ppoll for this.

The fake library needs simulated-clock reads and waits so tests can check timing. Tests should cover these cases: a wait that returns 1 and advances the clock to the arrival time, a timeout that advances by the full wait, and kCancelled after cancelWaits. They should also check that discardInput empties the queue, and that openDevice refuses a port that is already open.